The pruned and indexed lat/long nearest-airport searches accept any radian point. Their latitude-reach margins are only proved for points that come from fixed-point words, so a far-off radian point can get a different answer than brute force. They should only accept points they are proved correct for.

Today latlong_pruned_find_nearest and latlong_index_find_nearest take a LatLong in radians. They skip airports using latitude_reach from latlong_bound.h. That bound is proved only for points that are the from_fixed image of a FixedLatLong. Every caller already builds the point that way: the benchmark dispatch, the pass runner, and the exactness tests. Even so, the signature lets anyone pass arbitrary radians, such as a longitude near 2^48. There the skipping can disagree with find_nearest<LatLongMethod>. I could add a runtime check that the point round-trips through the fixed form. Taking FixedLatLong directly is simpler, because it makes the wrong call impossible to write. Both functions would then run from_fixed themselves, the same preparation the brute force gets.

Callers have to change. The benchmark dispatch now passes queries.fixed[q] directly. The pass runner's lambdas need the FlightLine and index so they can reach line.fixed[i], and I'll check that run_passes_with gives them those. The exactness test passes fixed[i]. The header comment should say which points the bound covers. A test should pin the new signatures with static_asserts that neither function can be invoked with a LatLong. The test should also record the 2^48-east point, where the radian version picked location 3 and brute force picked location 0.